The treasury scene's drifting dust is expensive to draw. Today each frame draws the dust as the many pieces its motes take over the screen, and when those pieces are too many the dust layers are drawn whole. Either way the frame touches far more screen area than it needs. We want the dust to look the same as it does now, within a step or two of rounding, at 1024, 800 and 640 wide. We also want the frame to draw less.

Right now Render builds the dust into drawVertices and drawIndices from dustPieceVertices and dustPieceIndices when the pieces fit and the dust picture is still on the device. Otherwise it draws the layers whole. DrawGeometry then draws the dust and the sun rays together. The dust pattern repeats, so most of that coverage is the same repeat drawn over and over. I want to draw one repeat into a texture of its own before the frame's first draw, and then cover the screen from it with one quad.

Drawing into a texture has to happen before any of the frame's draws. So the background manager calls a PrepareDust hook before the sprite list when the treasury is current. PrepareDust sets tileDrawn and remembers the viewport in dustViewport. Render takes that flag with std::exchange, so a tile counts for one frame only. When the tile is in use, Render draws no dust geometry, and DrawDustFromTile runs after DrawGeometry so the rays still compose over the picture beneath. Where the device cannot make a target, DrawDustTile returns false and the old piece path stays. A public dustThroughTile switch lets tests compare the two ways. The tile is a device texture, so UnloadTextures has to take it out of the device's list and reset it. The drawing code lives in a new TreasuryDustTile.cpp, with helpers for making the target, drawing a run of vertices and drawing a screen quad.

The test should set dustThroughTile off and on at each window size and compare the two frames. The largest channel difference should be at most 2. The frames must still differ, which proves the tile was really used. The traced coverage through the tile should be lower than through the pieces.